When console capture is turned on and I print a DVI file, the printer command still starts directly. If the driver or spooler fails, for example with "No default destination", its message and exit status never show up anywhere I can see. A single print should run in the console so that failures are visible. Printing several copies at once should keep working as before.

Right now print() decides throughCommandProcessor only through printerNeedsCommandProcessor(w). An ordinary printer such as dvips is therefore started directly, even when RunDosWindow is set. Anything it writes to stderr goes to wherever the process inherits its output, not into the console. The fix is to also send the job through the command processor when RunDosWindow is on, the printer template does not opt out of redirection (printer.noRedir), and only one copy is wanted. I will compute the repetition count once, as max(1, printRepetitions), and reuse it in the loop. I am not routing every print through the console, because repetitions are launched all at once and a single console can only follow one job. Those copies keep starting directly.

In the unit test, one copy with capture on should start no process, leave a pending console command of the form processor /c plus the command, and echo the command as the console's first line. Setting two repetitions should give two direct starts. An integration test should run a failing shell-script printer. It should check that the console stays visible, shows the stderr line and the "exit status 1" line, and that no UI dialog appears.